The GL surface code takes the stereo mode as a string and compares it against literals such as "StereoHW" and "StereoInterlaced". A typo or an unparsed default like "Nothing" compiles fine and quietly picks the wrong surface format or check. I want the stereo mode, and the pick mode and mesh style in the program state, to be closed sets that the compiler checks. Behaviour should not change.

Right now `SurfaceFormatFor` and `GLSurface::createContext` take a `const std::string&`. Stereo is requested only when the mode is "StereoHW" and the display reports stereo. Interlaced mode asks for one stencil bit, and `createContext` refuses a context without one. `LineWidthFor` does its own string compare on the whole `ProgramState`. `ProgramState` stores the stereo mode as a string that starts out as "Nothing", the pick mode as "3D"/"2D", and the mesh style as an int16 that holds 1 or 2. None of this is checked by the compiler. I'll move to a shared enum header (view/modes.h) holding `StereoMode`, `PickMode` and `MeshStyle`. I'll pass `StereoMode` by value, and `LineWidthFor` will take just the mode instead of the whole state.

The About window still has to show the mode as text, so it needs a naming function, and its facts struct defaults to None. The string default of "Nothing" goes away, so I should check whatever parses the mode. While I'm in the header, I'll make the resize helper private and lowercase it as `runResize`, to match the other member names. The tests should pin down a few things: interlaced gets a line width of 2, interlaced contexts are refused without stencil bits, and both mesh styles still draw each layer's last triangle.